Some text invoice layouts can be set up for more body (item) lines than their printed grid has room for. The configuration is not validated, so with enough items the body runs past the line where the totals footer should begin. The footer then probably prints wrongly today, with lines lost, overlapping or out of order. In that case the invoice should stay on one page with no "Continua" break. Each footer line whose line the body has already passed should follow right after the body, in its usual order, so the company message and both totals still appear.

As I understand the text layouts, each footer line has a fixed line on the grid. The body prints as many item lines as the form's configured count (elqinf) allows. That count is not checked against the grid, so a form can allow a body that reaches beyond the first totals line. When the body cursor is already past a footer line's position, the renderer probably cannot move back to it. That footer line then either disappears or lands in the wrong place, and the printed invoice loses its totals. I still need to confirm which of these happens in the positioning code.

I want the footer to move down instead. Any footer line whose line has already passed goes on the next free line, one after another, in the same order they normally have. Other approaches are possible. I could clamp elqinf to the grid's room, but that silently changes what the form owner set up. I could start a continuation page, but that breaks the invoice into a "Continua" sheet that nobody asked for. Pushing the footer down keeps everything on one page and leaves forms that fit exactly as they are.

The main edge case is a footer line whose position is still ahead of the cursor. It should probably keep its fixed place, and only the lines already overtaken should follow. The layouts also differ in where their footer starts, so the fix has to work from each layout's own footer position, not a shared constant.

The test should cover several layouts whose footers start at different grid lines: 31 at 58, 40 and 37 at 66, 35 at 57. Each run sets elqinf to 60, sets a company message, and adds forty items to a single invoice whose products total and invoice total are both 987,65. It should check that exactly one page comes out, with no "Continua". The message line must sit at or past the footer's first line, which proves the body really overran it. The two lines right after the message must end with 987,65, which shows that nothing was skipped and the order held.